When a scan's reverse candidates arrive, each one looks up its twin among the forward positions with a full binary search over the whole list. The reverse candidates usually come at falling positions, so their twins sit close together. The lookup should be cheaper in that common case, and results must stay the same.

Right now mergeInScanOrder computes the twin position and runs std::lower_bound over all of forwardPositions_. Every lookup then pays a logarithm of the whole forward count. That is wasteful, because reverse candidates in scan order usually come at non-increasing positions, so consecutive twins usually lie at or next to the previous place. I'll add a member that remembers where the last search ended, lastForwardPlace_. From there I gallop up or down in doubling steps to bracket the target, then run lower_bound only inside that bracket. This keeps the lower-bound meaning, so the caller's checks still hold: the end-of-list test, the equality test, and the records_[index].forward test.

Edge cases need care. The saved place can exceed the current size, so I clamp it with count. Galloping down must stop at zero, and galloping up must stop at count. Random, non-monotonic lookups must still give correct answers, just more slowly. To cover that, the test should get a kind of candidate places where the reverse places come at random. It should also spread sortByScore across the rounds differently, so the new kind runs under both settings.